Every keyword argument bound to a parameter is first converted to a UTF-8 `std::string`, even when that name is only needed for an error message. Binding a keyword to an unfilled, non-positional-only parameter should skip that work, because this is a hot call path. Error messages must stay unchanged.

Right now `bind_keyword` looks up the parameter index and then always calls `keyword_name` to build a `std::string` before it branches. It does this even for the common success case, where the keyword names a parameter at or past `signature.positional_only` whose slot in `bound.slots` is still null. In that case the name is never used, so every ordinary keyword call pays for a string conversion and allocation. I'll check that case first, directly after `find_parameter`: store the value and return true. The name is extracted only on the paths that need it, which are an unknown keyword, a keyword naming a positional-only parameter, and a duplicate value.

Skipping `keyword_name` could in theory hide a conversion failure. But a keyword that matches a parameter must be ASCII, so the conversion could not fail there. I'll note that in a comment. The old duplicate check then becomes an unconditional error at the end of the function. Tests should check successful keyword binding, the "got multiple values for argument" message, and how positional-only names are collected.